When a clerk clicks into an amount box that shows "50.00" and types 90, the figure becomes "50.0090" and is accepted. A column cannot keep those extra decimals, so what is stored quietly differs from what was typed. The screens should refuse such a figure whole, the same way they refuse a figure above the cap. Trailing zeros past the kept decimals lose nothing and should still pass. Amounts, rates and percents keep two decimals, and quantities keep three.

Today the only refusal of a typed figure is for being above the cap. ReadTypedFigure and TypedFigure read the leading number, and AmountTooLarge checks it. A figure with more decimals than its column shows is then cut to two places, and nothing says so. The cause is usually a click: the caret lands at the end of "50.00", so new digits join the old figure instead of replacing it. I want a check beside AmountTooLarge that looks at the leading number of the text. It should return true only when a digit other than 0 falls past the given places. The places come from two shared constants, two for amounts and three for quantities. Cutting or rounding silently is the very thing to avoid, and rejecting the extra digits at the keystroke level would not stop "50.0090" arriving by a paste or a merge.

The edge cases need care. Indian grouping such as "1,50,000.25" must pass. Surrounding spaces, empty text, non-numbers and a malformed "12.5.9" should not be flagged. I read only the leading number, so "12.5.9" is judged as 12.5. "-0.125" must be refused. A test should pin all of these, each at one of the two place counts.

Callers also need changes. The number box validator should carry its places and refuse through this check, but only for figures the clerk actually typed. The bill grid should use QuantityPlaces on the quantity column and AmountPlaces elsewhere. I also want a click to select the box's figure, as Enter does, so the next keys replace it.